The shaping description, `Shaping`, now lives in `spec/spec.h` under the `spec` namespace and no longer under `tunnel`. The shaper header still includes `tunnel/spec.h` and takes `tunnel::Shaping` in `release_time` and `shaper_task`, so it is out of step with the move. The shaper should use the new location so the build stays consistent.

This header declares `release_time` and `shaper_task`, and both take a const reference to `tunnel::Shaping` pulled in through `tunnel/spec.h`. The type has moved to `spec/spec.h` as `spec::Shaping`, so the include and both signatures have to follow. I'm doing a straight rename and not adding a `tunnel::Shaping` alias in the old header. An alias would let stale references linger, and the shape layer gains nothing from depending on a tunnel header. Behaviour stays the same: the jitter and loss draws, the saturation, and the `loss_as_delay` flag are all untouched.

The matching definitions in the shaper source need the same parameter type, or they stop matching the declarations. Other callers need the same update: the tcp bridge and pump code, the shape argument parser's `using`, the CLI banner and event printer, and their tests. Any remaining `tunnel/spec.h` includes or `tunnel::Shaping` uses elsewhere still need a search. The existing schedule tests, once rewritten for `spec::Shaping`, are enough to pin down that release times come out the same.